The setup structure does not describe the playback interval, meaning the time between frames when recorded frames are played back. Only the record interval and the play-loop flag are mapped. The value the instrument keeps right after them is hidden inside reserved padding, so nothing can read or set it. Map it at its fixed offset without disturbing any other field's position.

Right now the record-and-playback block of _OX_SETUP ends with nRecordInterval at 7600 and the one-byte bPlayLoop at 7604. After that, reserved_7605 runs 515 bytes up to dwLanIp at 8120. The playback interval is a 32-bit millisecond count at 7608, the next aligned slot after the loop flag. I split the padding instead of adding a field, so everything from 8120 on stays where it is. That means 3 bytes of padding from 7605, then an int32_t nPlayInterval at 7608, then reserved_7612 of 508 bytes. The arithmetic holds: 7612 plus 508 is 8120. If I let the compiler pad after bPlayLoop, the padding would be implicit and easy to get wrong. An explicit three-byte filler keeps the layout readable next to the offset comments.

The header's offset map at the top needs its record/playback range widened from 7572..7604 to 7572..7611 and the wording changed to "intervals". I'll add a static_assert that nPlayInterval sits at 7608, next to the existing ones for bPlayLoop and dwLanIp. Those asserts are the real test: they must still pass, and the dwLanIp assert at 8120 confirms the reserved sizes add up. Whether any handler or the status drawing reads the new field, and how it does so, still needs a look. The status surface compares the whole structure, so a change to the field should probably trigger a redraw anyway.